A package with many user-data files asks IsKnownFile once per file, and each answer probably costs a pass over the previous log's entries, so large packages slow down badly. Answers should come fast yet stay correct when the old list grows and after it is merged away.

IsKnownFile probably walks the old list from m_pOldFirst on every call, comparing each successful file entry's text with the path. That turns a package of many files into a quadratic check. I want to keep a set of views of those texts, filled once, and reuse it. A set built once and never refreshed would miss entries added later, and checking every entry on each call would defeat the purpose. So I record the old list's last entry that the set was made up to, and rebuild the set when m_pOldLast is another entry.

The views point into entries' texts, so the set must be cleared whenever the old list is freed or its entries move. Read already clears it before FreeList. Merge frees the old entries too, so it has to clear the set as well. The test should ask IsKnownFile for each case, then link a new successful file entry to the old list and expect the new path to be known. After Merge, a path that was known before should not be known any more.